The dashboard's figures can come out too low for a user with many records. The server returns only a capped number of rows per request, so companies by status, this week's interviews, overdue actions and pending offers are counted from whatever rows came back. The figures should reflect every matching record, and the test's list of dashboard requests must match the reads the dashboard now sends.

`dashboardReads` builds the URLs the dashboard stats are expected to request. Today it expects four narrow selects: `status` from companies, and `id` from interviews, overdue action items and pending offers. The dashboard counts the returned rows on the client, so once the server truncates a response, the numbers are wrong. The dashboard is moving to repository calls. Interviews, overdue actions and pending offers become server-side counts (`countInterviewsBetween`, `countOverdueActions`, `countPendingOffers`). Company statuses come from `fetchStatuses`, which reads page by page. So the expected URLs have to change, or the fake backend no longer matches them.

For the three counts, I expect `select=*` with the same filters as before: user, the week window on `scheduled_at`, `completed=eq.false` with `due_date` before local now, and `status=eq.pending`. The count itself probably travels in a request header, which these URLs don't carry. The companies read becomes the first page of a stable walk: `status,created_at,id` selected, ordered by `id.asc`, limit `1000`. That ordering probably makes pages deterministic. Tests should pin the counts being taken from the server's answer, not from row length. They should also cover a user with more companies than one page holds, so that a second page is requested and its statuses are tallied.